When the Backup folder is on a USB drive that is not plugged in, or on a network share that is missing, a backup run fails with a generic archiver error. The same happens when the folder cannot be written to, for example a write-protected card. The run should say plainly which of these happened and exit with a distinct code, so users and the Task Scheduler can tell these cases apart. A folder that is absent should be caught before the mail client is closed.

Right now a missing drive or a read-only folder only shows up when 7-Zip fails. MakeArchive then reports ArchiverExitCode with the archiver's log line, and the user gets no hint that the folder itself is the cause. In the unattended form the client has already been killed by that point, for nothing. For the missing drive I want a check before the refusal checks and before the client is asked to close. UnreachableBackupFolder tests RootExists on the folder. It returns nothing when the folder string is empty, so that case is left to the existing handling. It returns a Failed outcome with Windows' device-not-ready code, 21. It returns std::optional so each form can log it, show its box and stop.

Write protection cannot be checked up front without writing. So I diagnose it only after 7-Zip fails. I remove the partial fresh archive, then try to create and remove a file under that same name. This only runs when the folder exists and the name is free. If creation fails, I report code 19. Otherwise the archiver's own failure stands. Both cases need new strings in the table. A test should pin down the exit code, the log and box text, and whether taskkill ran.